The element search test looks elements up by a bare numeric type ID, 50. A reader cannot tell what element that number means, and the test quietly depends on the number staying the same. The test should name the element type it searches for, so its intent is clear and it holds up if the numbering changes.

In the Searches test, the form's getFamilyElementsByID and getFamilyElementsByIDs calls are each expected to return 2. The code around them makes clear that those two results are the INPUT elements `mine` and `deep`. So 50 is the INPUT element ID, written as a bare number. The same cleanup is going on across the tree. Document now uses ContentModel::ANY_CONTENT and pagedom::isDynamicElementID, Attr uses AttrType and Document format enumerators, and Text uses ElementType group flags. The test should follow the same convention and use ElementTable::ID_INPUT.

I could define a local constant in the test instead, but that would just repeat the value and could drift away from the table. Using the table's own name ties the test to the real ID. Both calls need the change: the single-ID form and the initializer-list form. The expected counts stay at 2, because the behavior is unchanged. The test still checks that both INPUT descendants are found through either lookup. This file probably needs the header that declares ElementTable; I need to check whether it is already included.